Watching a replay script in the game's windows cannot be paused. Today the windows ignore all input and only the close box does anything, so anyone who wants to look closely at a moment of the replay has to replay it slower or stop the watch altogether. I want P or the Pause key, pressed in a watch window, to freeze the playback where it stands. Pressing it again should carry on from that same point, at the same speed, with no jump ahead for the time spent paused. The trace output must not change because of pausing.

The Player moves the virtual clock along the script as real time passes. It keeps a real-time anchor and a model-time anchor, and step() runs every tick and input that is due before re-arming timer_. Nothing can stop it from outside. The windows take no input, and the only early exit is the close box. So the pause has to come from the host, which owns the windows and sees the keys, and it has to reach the Player. I'll make Player implement kestrin::Stoppable, with stop() and go(), and register it through host.stopsWhenPaused(player) before start(). The host side still needs a look to confirm that it turns P and Pause into stop() and go() and otherwise keeps swallowing input.

stop() sets a stopped_ flag and stops timer_. The flag matters because a step can still arrive after the timer is stopped, for example one already queued or one resumed after a box closes. So step() returns early when stopped_ is set, just as it already does when program.busy(). go() clears the flag and calls anchor() again, so the paused real time doesn't count as elapsed model time and a burst of ticks can't catch up. It then restarts with timer_.start(0) and does not call step() directly, because go() runs inside the key handler, and stepping there would run game logic reentrantly from the event.

Edge cases: pausing while a box is open should leave the box as it is, and the busy check keeps working. Pausing after the last command, when the exit singleShot is already queued, probably still exits, which is acceptable. A test should pin that a stop/go cycle yields the same trace as an uninterrupted watch, and that no model time passes while stopped.